Restoring a large run holds too much memory. Every row found under a new name keeps its own full copy of the folder it is in now, of the folder it goes back to, and of its current name, even though the row's entry already holds those same texts. With many rows waiting to be renamed back, these copies add up. Rows whose folders did not move should hold no extra copy of their folder. Restore must behave exactly as before: a missing folder makes only its own rows unreachable, and every other file still comes back.

Today `WhereNow` takes a view of a row's folder path and always builds a fresh `std::u16string`. Most of the time it is an exact copy of `path`, because it only differs when a prefix of the path is in `folders_not_back`. `FindRenamed` stores two such copies in a `Pending`, plus `e.NewName.str()` as the source, and `ClassifyRow` and `RestoreTags` make more copies for their lookups. The `Pending` records live until the moves are planned, so for a long list the memory grows with the number of rows, even when the entry's `NewPath`, `OldPath` and `NewName` already hold the same characters.

The entries already keep their texts as `SharedText`; `e.NewName.str()` exists because `NewName` is one. So I want `WhereNow` to take and return a `SharedText`. When `folders_not_back` is empty, it returns `path` itself. Otherwise it starts from a copy of the handle and only builds new text when a prefix matches: the folder's new name from `it->second` plus the rest of the path, turned into a `SharedText`. A copied handle shares the buffer, so an unmoved folder costs nothing extra. `Pending` then holds three `SharedText` fields. The source becomes `e.NewName` directly, or `SharedText(temp)` for a temporary rename name, which has to be new text anyway.

Returning a `std::u16string_view` would be cheaper still, but it cannot work. The renamed case makes new text that no entry owns, and a view of it would dangle once the call returns. Keeping `std::u16string` and reserving space would not remove the copies. Shared ownership fits both cases, and the type is already there.

Some callers need adjusting. `FoldedSources::Holds` and `RestoreOneTag` only read the folder, so they can take a `std::u16string_view`. `Holds` builds its own `std::u16string` key for `try_emplace`. `PlanMoves` pushes plain strings into `moves`, so it calls `.str()` there. That copy only happens for moves within one folder, which are planned right away. The comparison `folder_now != old_folder` and the `folder_now + e.NewName` concatenations need `SharedText` to compare by content and to join with another text. I still need to check that those operators exist and behave that way. I also need to check that `RenameItem` accepts the new types without copying by value, and that `IsRowsItemAt` and `LookUp` are happy with what the joins produce.

The prefix matching must not change. `AnyPrefix` works on the view taken from the shared text, with the same cut points as before. So a folder `A2` is still not treated as inside a missing folder `A`. Only real folder boundaries should match, and the shared path is returned unchanged when nothing matches. The one subtle point is lifetime. `text` is a view into `path`, and `path` outlives the lambda, so that view stays valid even after `now` is reassigned.

Tests should cover both behaviour and sharing. A restore where one folder was moved away by hand should leave only that folder's rows unreachable. Another folder, including one whose name only starts the same way, should still get its files back, and the `unreachable` and `files_restored` counts should match. On the `SharedText` side, a copy should share its buffer and the block should only be freed when the last holder goes. Otherwise sharing could quietly free text that a pending row still needs.